When no unit list is available, the exterior finishing grid shows an empty unit column. This happens both for the seven default outer master rows and for a stored shared master file whose rows have no unit. Those quantities should count in square metres, showing "m2", so the unit column is never left empty and the exterior work reads correctly.

Today LoadFiniMasterOutFaced gets its unit from FirstOf over the unit list, looking for the square-metre spellings. With an empty list, FirstOf returns an empty string, so every default row is saved with an empty unit. ReadOuterMasterRow returns whatever sits at kUnit, so a shared master file written without units also comes back blank. That blank then shows in the exterior panel's result grid. One default in one place will not cover both paths. The load path only picks a unit for fresh rows, and rows from a file already on disk come back as they were stored. So I will fall back to "m2" both in LoadFiniMasterOutFaced and in ReadOuterMasterRow, using a single constant kOuterDefaultUnit so the two stay in step. A real unit that is present still wins. SetOuterMasterRow stays as it is. Because the fallback is applied when reading, an empty field on disk is not rewritten; it is only reported as "m2".

The header comment needs to mention the new default. The test runs two cases, both with an empty Units list. The first has no stored file, so the default rows are used. The second saves a master whose rows carry an empty unit. In each case the test opens the exterior work with Button27, ticks CheckBox51, and expects seven result rows, each showing "m2" in column 5.